The include block near the top of the session core source is out of alphabetical order, with `<limits>` sitting before `<cstdio>`. The `pollTimeoutMs_` initializer is one long line that runs past the project's line-length style. Both should be tidied to match the formatter's output, so formatting checks pass and the file reads cleanly. Runtime behaviour must not change.

The constructor of `SessionCore` computes `pollTimeoutMs_` from `config.pollTimeout`. It converts the timeout to milliseconds, clamps it with `std::clamp<int64_t>` to the range from 1 to `std::numeric_limits<int>::max()`, and casts the result to `int`. The logic is correct. The expression is just crammed onto a single overlong line. Separately, `<limits>` was probably dropped in wherever it was needed, so it breaks the sorted order of the standard headers.

This is a formatting-only fix, so I want it to match what the configured formatter produces. Hand-wrapping it some other way would just get rewritten on the next format run. I move `<limits>` after `<cstdio>` and rewrap the initializer so the clamp arguments break at the formatter's column limit. I'm not pulling the clamp into a helper, since that would be more than a layout change. No test needs to change. Existing tests covering poll timeout, including values of zero and very large durations, should still pass unchanged.